Codec sources each pull in FFmpeg's library headers on their own. FFmpeg should be reached through one shared project header, so how the codecs bind to FFmpeg is set in one place. Decoding, including its progress reporting, must behave exactly as today.

Today the decoder opens an extern "C" block that includes the libavcodec, libavformat, libavutil (channel layout, opt, samplefmt) and libswresample headers directly. Two other codec sources do the same with their own header lists. I move all three onto "codecs/ffmpegapi.h". In the decode loop, progress is avio_tell(pb) divided by inputSize, times 100, clamped to 0..100, and stored only when the integer changes. That inline helper lives in FFmpeg's header and simply calls avio_seek(pb, 0, SEEK_CUR). If the shared header is meant to be the one route to FFmpeg functions, the inline probably bypasses it. So I call avio_seek with those arguments directly, which gives the same position.

The inputSize > 0 guard and the clamp stay as they are. I still need to check that ffmpegapi.h covers every call this file makes, including the swresample, option and sample-format calls, and whether other files rely on inline FFmpeg helpers the same way. A test should decode a file and confirm the output is unchanged and that progress rises steadily to 100.